Opening a large float FITS picture is slow and uses too much memory. The reader allocates a value for every pixel and zeroes it all before reading, so the zeroing costs about as much as touching the pages a second time. The grey display copy then needs a separate buffer on top of the float values, and the picture is held twice at its peak. Large solar images should open faster and with less memory. The displayed picture must stay exactly the same, including for very narrow images and ones with NaN or blank pixels.

Today FitsPicture keeps its values in a std::vector<float>. Resizing that vector value-initialises every element, and the read then overwrites every one of them, so the zeroing is pure cost. On a big picture it means as many page touches again. Reserving capacity without resizing does not help, because I need to write through data() into the full extent. What I want is memory that belongs to the picture but is not cleared. Memory from malloc, owned by a unique_ptr with a free deleter, does that. It can also be handed over with Release. That handover matters for the render side: with malloc'd memory, the grey conversion can write its 8-bit rows over float values it has already used, realloc the block down to h times the stride, and pass it to QImage with std::free as the cleanup.

So I am replacing the vector with a small FloatValues type. It has a static Uninitialised(count) that comes back empty when allocation fails, plus data(), size(), empty(), begin()/end(), indexing, and a conversion to std::span<const float>. That keeps existing readers of values, such as Plane() and the span-based stretch code, compiling. The <vector> include goes away and <cstdlib> and <memory> come in. Release() resets size_ to 0, so a released picture reads as empty rather than pointing at freed or reused memory. Every call site that resized or pushed into the vector probably needs to move to Uninitialised and check for empty, and that still needs a look.

Tests should pin down that the displayed picture is still the exact stretch between the sorted-percentile levels. They should cover a wide float picture with NaNs and hot pixels, and also widths 1, 2 and 6, where the in-place row overlap or the fallback path is at risk.